The traffic chart test still includes the stats and shared headers as if they sat next to it. Those headers now live under stats/ and shared/ subdirectories, so the test's includes no longer match the source layout. Point them at the new locations so the test builds again.

This test of the traffic page includes ChartModel.h, SelectFromList.h, SelectMonth.h and TrafficChartPage.h by bare name. Those headers now sit in subdirectories, so the bare names depend on include paths that the new layout probably no longer provides. I'm qualifying them as stats/ChartModel.h, stats/SelectMonth.h, stats/TrafficChartPage.h and shared/SelectFromList.h, the same way other test files already switch SelectFromList.h to its shared/ form. I'm prefixing paths rather than adding each subdirectory back to the include search path, because the prefixes show where a header belongs and keep two directories from clashing on a name.

Clock.h, DateChoose.h, General.h, ModalScript.h, PrintTarget.h, StoredProc.h, TestDb.h and UnitRelatedDBs.h stay as they are. One related file still includes SelectMonth.h by bare name, so that needs a look. It may need the stats/ prefix too. There is no new behaviour, so the proof is that this test compiles and its existing checks still pass.